GameWorld has become a grab bag of loose public fields. Everything about pointing and the gamepad sits flat beside unrelated game flags: the virtual cursor, the gamepad idle counter, zoom hold, mouse type and mode, and the last menu pointer position. Chat, campaign and start-up art state sit there the same way. That makes it hard to see which code owns which state, or to change one feature without touching the world class. I want the pointer and gamepad state grouped together under one owner on the world. The gamepad polling tests should read and write it there, with their behaviour unchanged.

Right now the gamepad poll tests reach straight into GameWorld for every piece of pointer state. They set `world.GamepadIdle` before polling and read `world.VirtualCursor`, `world.zoomHeld` and `world.MouseType` afterwards. Those are all plain public members declared next to `menuOpen`, `CameraMode`, `missilesArmed`, the chat fields, the campaign map fields and the start-up textures. Nothing in the class says which of them belong together. The gamepad code, the mouse routing in CanvasInput and the menu hover pass all share this cursor, idle and zoom state, so it is really one feature's data.

I'm pulling that data into its own state object held by GameWorld, next to similar groupings for chat, campaign and flow art. The pointer group covers `MouseMode`, `VirtualCursor`, `GamepadIdle`, `zoomHeld`, `MouseType` and the menu's `pointerX`/`pointerY`. I could have left accessor methods or reference aliases on GameWorld so callers keep compiling untouched. That would keep the flat surface I'm trying to get rid of, and it would hide where the state lives. So every caller names the grouped member directly, CanvasInput and the tests included. The cursor position struct moves out of the world header with the data it describes.

In this test file that means rewriting each access to the idle counter, the cursor, zoom hold and mouse type to go through the pointer group. Some fields do not move, and I leave them as they are: `CameraMode`, `missilesArmed` and `menuOpen` stay on GameWorld. So the L3 camera-mode check, the hat's missile-arming check and the Start-opens-menu check are unchanged. Only the idle and cursor lines of the Start test move. I should also look at the fixture's setup and its `poll` helper. If they touch any of the moved fields, they need the same rewrite. The other test files for mouse routing and menu dispatch need the same treatment, and so does the menu's chat-text check, which now goes through the chat group.

Defaults are the subtle part. `GamepadIdle` was initialised to 2 on GameWorld, meaning "nonzero until the gamepad is used". The "untouched pad leaves keyboard slots" behaviour depends on that. The new holder must keep 2 as its default, and the cursor must still start at the origin. Many tests set `GamepadIdle` explicitly, but anything that relies on the default would quietly change if the value drifted. The zero-range-axes test also asserts that the cursor x stays at 0 after a poll, which depends on the cursor's default of 0.

The assertions themselves should not change in value, only in where they look. The cursor still moves from 100 to about 110 on a full stick and to about 107 on a partial one. It still clamps to 0,0 at the view's edge and still recentres to 400,300 on Start. The idle counter still stays at 2 for an untouched or cancelling-diagonal pad and drops to 0 once the stick is used. Zoom hold still latches on R3. The hat-down press still sets mouse type 2.

Keeping these tests as they are, with new paths, is what shows the move is a pure regrouping. If the gamepad code still wrote the old fields while the tests read the new ones, the build would break, since the old fields no longer exist. Once it compiles, identical expected values show that behaviour carried over, defaults included.